The CLI download step does far more than download. Besides fetching and checking the file, it installs it: it syncs it to disk, sets permissions, renames it over the installed CLI, keeps the previous build, writes the stored build details by raw JSON key names, and prints the "installed/updated" messages. This makes the download hard to follow and test, and its success signal cannot tell "up to date" apart from "replaced". I want the download to only fetch and verify the build, and report whether it was verified, kept or failed. Its owner should do the install and the install-error reporting.

Today CliDownload::start() sets up the request and the temporary file. When the temporary file cannot be created, it prints and logs an "Install error" and emits finished(false, "Install failed: …") itself. onFinished() then runs the whole chain. It checks the HTTP result and the executable header, and rejects a build whose SHA-256 was refused before. Then it calls install(), which does the flush and fsync, the permission bits, the hard-link or copy staging of the proven build, the rename over cliPath() and the move of the staged copy to previousCliPath(). After that it rebuilds the metadata by removing and inserting string keys, saves it, and prints the success lines, worded by the isUpdate flag passed into the constructor. The result is a plain bool plus a reason, and the owner has to ask replaced() to learn whether anything changed on disk.

The split I want is a download that ends with a verified temporary file and a description of the build, and an installer that moves it into place. The header already promises that the owner installs it by a rename on the same file system. So finished carries an Outcome. Verified means the file holds the whole build and the build fields are filled. Kept covers a 304 answer and a refused build the server still offers. Failed means the reason explains why and the file is removed. A bool would fold Kept and Verified together again, and the installer must tell them apart, because only Verified leads to a rename.

Rather than keep passing QJsonObject around, I lean on the typed CliMetadata record with url, installed, refused and previous. isRefused() collapses to the offerRefused_ check plus record_.isRefused(). The conditional GET reads record_.installed.etag, record_.installed.lastModified and record_.refused.etag. The refused-build check after hashing becomes CliMetadata::load(options_).refuses(sha, refusedThisSession_). I keep that result in refusedBuild_ so the installer knows to clear the refusal once a build that was offered again goes in. The key names themselves stay as they were on disk ("etag", "rejectedEtag", and so on), so existing metadata files still read.

start() returns an error string instead of emitting. That keeps the "Install error" wording with the installer, which already prints that pair for a missing folder, so one helper can serve both paths. When start() fails, the installer has to clear download_, deleteLater the object and emit finished itself. The failure paths in onFinished funnel into fail(why), which stops the timers, removes the file and emits Failed with "Download failed: …". The two "nothing new" paths go through keep(message), which removes the file, prints the message and emits Kept with an empty reason. onFinished has already stopped the timers before either path runs.

The rest has to move to CliInstaller: the fsync, the permissions, the staging and rename, the replaced and keptPrevious bookkeeping, building the new record with the installedAt and previous fields, saving it, and the "CLI installed/updated" messages. isUpdate becomes installer state, and the installer now needs cstdio and unistd.h. It also needs the installing state change, which the download no longer emits. The leftover includes here (QDir, QJsonObject, cstdio, unistd.h, CliMetadata.h) go, since the header now includes CliMetadata.h. I still need to check that the temporary file stays open and auto-removing until the installer takes it. Otherwise a dropped download leaves no stray file.

Tests should pin down several cases. A 304 ends as Kept with no file left. A 304 carrying the refused tag ends as Kept, and a refused hash offered again ends as Failed or Verified according to offerRefused. A cut-off body, a wrong status or a non-runnable payload ends as Failed with the "Download failed:" prefix. A good download ends as Verified with sha256, size, etag, lastModified and date set. A temporary file that cannot be created gives finished(false, "Install failed: …") from the installer. The metadata should survive a save-and-load round trip with the same JSON keys.